The Linux device-info code will not build as C++ under stricter compilers. The fixed application id that the unique device id is derived from uses a systemd macro that expands to a C compound literal. That construct is not valid in a C++ constexpr initializer. The id has to stay byte-for-byte the same, because changing it changes every device's id as the backend sees it.

kOrlevoApplicationId is an inline constexpr sd_id128_t, and it is initialized with SD_ID128_MAKE. In systemd's headers that macro produces a parenthesized compound literal, `((const sd_id128_t) {...})`. Compound literals are a C feature. GCC and clang accept them in C++ only as an extension, they warn under pedantic flags, and they may not count as a constant expression. So the constexpr initializer is the weak point. SD_ID128_ARRAY takes the same sixteen byte arguments but expands to a plain brace initializer list, and that works directly in C++ aggregate initialization. I am swapping the macro and leaving the bytes exactly as they are, so the derived device ids do not move. I am also adding a short comment, so nobody "tidies" it back to SD_ID128_MAKE later.

A test should pin the constant's bytes to 0d1aec68-260b-4012-bb9d-4750ecbdb45b. That way any accidental change to the id fails loudly instead of silently re-identifying devices.